Picking a model for the workplane (WPSEL) only refuses a model the store does not hold at all. A component the store does hold, but outside every Document, is treated as selectable. It goes on to be highlighted, announced and made the workplane, even though it names no workplane. Such a pick should be refused the same way as a foreign model: nothing lit, the shown message unchanged, and the current workplane kept.

At present wpsel calls seldid on the picked handle. It ends with MODMSG_NOT_SELECTABLE only when ier is non-zero, that is, when the store does not hold the model. A component loaded into the store whose document has been cleared to an empty name, or set to a value that is no document id, passes seldid. It then reaches highlight_pass, message and show, and becomes the workplane. The cause is that store membership is being used as the test, when what matters is belonging to a Document. So I also check cst_document_exists on the chosen id, trimmed through cst_field_id to kId. I fold that into the same early return, so that both cases end with the same message and side effects. I reject the idea of checking later, in highlight_pass or message, because by then highlighting may already have happened. wpsel needs an include of store/dialog_field.h for cst_field_id.

For the test I extend SetByAPick. It adds two components the store holds outside every Document: model 31, whose document is set to an empty string, and model 32, whose document is "777". Model 30 is the session's own model in no document, as before. For each of the three picks the test should pin that what is shown stays 20940, nothing is lit, only C is marked, the workplane stays C, and no EDMSTORA area exists. Running them in one loop under SCOPED_TRACE keeps the three cases identical and shows which one fails.